The link test peer can only listen on a socket path passed in by hand, so the real program can't be tested forwarding to it. The peer needs a mode that stands in for the running copy exactly: it holds the instance lock and listens at the socket path the program itself looks for. That lets a test check that a second copy forwards absolute paths.

Today the peer reads the socket path from the third argument and either sends one joined command line with InstanceLink::SendCommand or serves on that path. A real second copy of the program does not know about that path. It looks at InstanceLink::socketPath(), and it probably checks the instance lock first to decide whether it is the running copy. So a test that starts the real program against the peer needs the peer to take both the lock and the standard socket. I'll treat "-" as that case and resolve the socket to InstanceLink::socketPath().

When serving as the running copy, the peer takes an InstanceLock. If tryLock fails, it exits with code 4 so a test can tell a clash apart from 2 (bad arguments) and 1 (send not acknowledged). With an explicit socket path the peer does not try the lock at all, because parallel tests use their own sockets. "send -" also works and targets the standard path. The test should start the peer in one folder and the program in another, then check that the journal shows absolute paths.